The board model's SPI, ioctl and GPIO-write logs keep growing on the heap during a run. They are trimmed only after they get very large, and every logged SPI transfer allocates its own byte buffers. An endless run slowly eats memory, and a test that checks the heap stays flat after startup sees growth caused only by logging. I want each log to keep a fixed number of the newest entries in memory reserved when the board comes up. Logging itself should cause no further allocation. The retained capacity and any per-entry truncation should be documented in the public header.

Right now Board holds spiLog, ioctlLog and gpioWrites as std::vector, and appendBounded pushes onto them. When a log reaches kLogLimit (1 << 16 entries), it erases the older half. That bounds the entry count, but the vector still grows through repeated reallocations up to that limit. Worse, every SpiFrame carries its own sent and returned vectors, so each logged SPI exchange allocates no matter how the outer container is managed. A heap-watching test can't tell this apart from a real leak.

Reserving capacity on the vectors doesn't fix this, because of the per-frame byte vectors. A std::deque would still allocate chunks as it moves forward. So I'll use a small fixed-capacity ring, Ring<T>, whose std::vector is sized to kLogEntries (4096) once in its constructor. It writes at (head_ + count_) modulo the capacity. Once full, it advances head_ so the oldest entry is overwritten. The ring stores SPI exchanges as a flat SpiRecord with fixed arrays of kSpiLogBytes (32) per direction plus the lengths actually kept. Converting a SpiFrame through toRecord copies at most 32 bytes each way and doesn't allocate. IoctlRecord and GpioWrite go into rings as they are. I still need to check that neither holds heap-owning members, because otherwise copying them into the ring would allocate again.

appendBounded keeps its name so call sites don't change. A non-template overload takes a Ring<SpiRecord> and a SpiFrame and does the conversion. The generic template pushes a const T& straight into a Ring<T>. The public getters spiLog(), ioctlLog() and gpioWrites() keep returning vectors, oldest first, built by forEach under b.mu. For SPI, each record is turned back into a SpiFrame whose sent and returned hold only the kept bytes. Allocation happens only when a caller asks for a log, never on the logging path. std::min is needed for the clamp, so <algorithm> has to be included.

Some edge cases. At exactly 4096 entries, count_ stops growing and every later push drops the oldest entry. forEach still starts at head_, so order is kept. clear() only resets head_ and count_ and keeps the buffer, which is what a heap-flat test wants. back() on an empty ring would read a bogus slot, so any caller has to check empty() first. I'll look over the code that currently reads the newest entry of these logs and the clear* functions to make sure they use the ring's clear, empty and back correctly. The stored lengths are uint16_t, which is plenty because they never exceed 32. A transfer longer than 32 bytes loses its tail in the log. spidev buffers can be up to kSpidevBufBytes, so this is a real change in what callers see.

That truncation and the new capacity are part of the contract, so the public header's log section should say so. Each log keeps the newest 4096 entries in memory allocated when the board comes up, and an SPI entry keeps at most the first 32 bytes in each direction. Any existing test that compares a full long SPI payload from spiLog() will probably need to compare only the first 32 bytes, and I'll search for such tests.

Tests should pin down several things. Pushing more than 4096 entries leaves exactly the newest 4096, in order. An SPI transfer longer than 32 bytes comes back with sent and returned cut to 32, while shorter ones come back whole. Each clear function empties its log, and logging afterwards works normally. The key test is one that records heap usage after startup, drives many thousands of SPI, ioctl and GPIO operations well past the capacity, and sees no growth.